Two memoised lookups, ProvincesOf for province assignment and CountryAssignment::of for country assignment, each keep their own copy of the same cache logic. Each copy holds weak references to a pair of shape layers, drops entries whose layers are gone, guards everything with a mutex and returns a shared assignment. The duplication makes fixes or tuning easy to apply to one and miss in the other. Behaviour should stay the same.

Right now ProvincesOf carries a function-local Entry struct holding weak_ptrs to the grid and province layers plus a shared_ptr to the result. It keeps a static mutex and vector. On each call it erases entries where either layer has expired and scans for a pair whose locked pointers equal the arguments. If nothing matches, it computes AssignProvinces and appends the result. CountryAssignment::of has the same body with boundaries in place of provinces. The only difference is the compute call, so I'll pull this into one generic header, LayerPairCache, templated on the result type. Its get takes the two layer pointers and a callable that produces the value.

Each function keeps its own static instance, so provinces and country results never share storage. That matters because both results are CountryAssignment and a shared cache would return the wrong one for the same pair. The template has to keep the current semantics: lock held during lookup and compute, expired pairs pruned first, matching by pointer identity, and the computed value wrapped in a shared_ptr to const. The mutex includes leave both files. A test should check three things: repeated calls with the same layers return the same pointer, a different pair gets a new result, and releasing a layer means a later call recomputes.